Window patrols never run. Starting a patrol on a video window only records its state, and the dialog logs that the patrol timer is unavailable. The windows should step through their configured patrol points once per second. Patrol is a feature users expect to work.

Today OnInitDialog zeroes m_nPatrolTimer and logs that window patrol is not available, and OnPatrol just returns -1. The slots in m_Patrol are kept only so that opening a channel and stop-all can reset them. Nothing ever ticks, so StartPatrol has no effect on what a window shows. I want OnInitDialog to start a per-manager timer thread, and the destructor to stop it first. The thread calls CB_Patrol, which reads the windows and the m_Patrol state. If the destructor tore down the video windows while a tick was still in progress, that tick would use freed state, so StopPatrolTimer has to join the thread before m_bInited is cleared and the windows go.

I am using a thread driven by the program clock instead of a Qt timer. Tests can then advance a manual clock and count ticks through PatrolTicks. This means the thread has to poll the clock often when it is manual and catch up one tick at a time. Stop must wake the condition variable, and a second start must do nothing if the thread is already joinable. A test should check that ticks follow the clock, that no tick happens before the first period has passed, and that destruction joins the thread cleanly.